Database statements can now run on threads other than the program's own, for example web server request threads. When a write is refused there, the once-per-file notice can be told twice, or the set that tracks it can be corrupted. Each refused file should still be reported exactly once, whichever thread hits it.

Today reportRefusal keeps a function-local static QSet of paths it has already told. It checks contains, inserts, and calls ReportDataNotice, all with no guard. With connections now per thread, and web server threads running statements, two threads can reach it at once. They can both see the path as new and both report it, or race on the QSet itself. I add a static std::mutex next to the set. Under a lock_guard I do the check and the insert, returning early if the path is already present.

I call ReportDataNotice only after the lock is released. The notice may show a box on the main thread, or queue a message-center call from another thread. Holding a lock across that gains nothing and risks blocking or reentrancy. A test should have several threads hit the same refused path and confirm exactly one notice comes out.